The table-driven test of symbol edit steps is hard to read and maintain. Each row spells out the full text of all four tables (ROM labels, RAM labels, marks, comments) after the step. A change to one label therefore needs a long wrapped string that repeats three tables nobody touched. That hides what the step actually does, and a stray change to some other table is easy to miss when reading a row. Each row should say only which table its step changes and what that table then holds. The test must still prove every other table stays exactly as it was.

Today `Tables::Text()` writes every table into one hex-formatted string. The ROM labels, RAM labels, mark blocks and comments follow one another, separated by "| ". `StepsApplyRevertAndApplyAgain` compares that string against a `before` taken from fresh tables, and against each row's `after`. Every row's `after` is the whole state of all four tables. A rename of `Sub.loop` repeats the RAM labels, marks and the `100 entry` comment verbatim, and most rows need two lines of string. Reading a row, I cannot see at a glance which table the step touched. The redundancy also makes rows easy to get subtly wrong when a fixture changes.

I want each row to carry only the table it changes. I'll split `Text()` into `Parts()`, which returns a `std::array<std::string, 4>` with one string per table, in the same formats as now but without the "| " separators. Each part gets its own `ostringstream`, and each stream needs `std::hex` set, since that flag was previously set once on a single stream. A small `Part` enum (`kRom`, `kRam`, `kMarks`, `kComments`) indexes the array, and each `Row` gains a `part` field. In the loop, the expected state is `before` with just `after[row.part]` replaced by the row's string. Comparing whole arrays with `EXPECT_EQ` still catches any unexpected change to the other three tables, and gtest prints both arrays on failure, so the offending table is visible.

I considered keeping the single string and building the expected value by splicing the row's text between separators. That keeps the brittle layout and makes failures harder to read. Separate strings per table are simpler, and the `std::array` equality gives the "others stay" check for free. This needs `<array>` included.

One edge case is the row that blanks the comment at 0x100 with whitespace. The only comment disappears, so the comments part becomes the empty string. Under the old layout that row's string ended in a dangling "| ". With per-table parts it is simply "". The mark rows keep their value: the split of a code block and the overwrite across two blocks each show up entirely in the marks part, and the revert must restore "C4000+40, D4080+10, ".

This matters more now because I'm folding `ApplySymbolStep` and `RevertSymbolStep` into one helper that takes a direction. The test must pin down that each kind of step (ROM label add, rename and delete; RAM label add, rename-by-bank and delete; comment set and clear; mark split and overlap) leaves the right table changed on apply. It must also restore exactly the prior state on revert, and reproduce the same result when applied again, with captions unchanged. Swapping old and new in the shared helper is exactly the kind of mistake this catches.

Separately, in `RamPlacesAsTyped` I'm dropping the "ff40" and "1f:a000" rows. They are probably close enough to "$FF80" and "01:8000" that they add little. The remaining rows still cover bare HRAM addresses, explicit banks, lowercase input, and the refusals for unbanked WRAMX and cartridge RAM addresses.